Today only the fixed-width layouts fail a run over a file in which they find no station. A catalogue format or a table that yields no station passes silently as an empty run. Every source should fail on such a file, saying what it looked for, so a wrong file or layout is not mistaken for an empty list.

Right now `kMsgNoLayoutStation` carries its own "no station: " prefix. Its only user is `collect_through_layout`, which fails when the layout reader counted zero stations. Catalogue formats and the new table layout have no such check. I am moving the refusal into one place, `refuse_empty_run`, which acts on the run totals. That place picks the reason by source, and a shared `kMsgFoundNoStation` ("found no station: {}") wraps it. So this message file should hold only the "what was looked for" part. I am dropping the prefix from the layout text and adding one text for a catalogue data format, which takes the trimmed FRM, and one for a table that has no row of values. Keeping the prefix in each message would duplicate it and let the three sources drift apart.

A test should pin down the full text for all three sources: the layout name with its summary, the data format, and the table. It should also confirm that an empty run fails rather than succeeds. Any test matching the old "no station:" wording needs updating.